The logic that turns a lane's file path into its display name lives privately inside the lane loader. Other parts of intake that need to label a lane from its path cannot reuse it, and would drift into slightly different rules for "/", trailing "..", "." and empty components. Lane naming should come from one shared place so every caller labels a path the same way.

Today loadLane fills facts.name by calling a file-local finalComponent on spec.path.native(). It walks the components the way a path walk sees them, skipping empty and "." parts, and returns nothing when the last kept part is ".." or when nothing is left, as with "/". A found component goes through lossyUtf8; otherwise the code falls back to facts.path. Because finalComponent sits in an anonymous namespace, no other code can produce the same name. I will move the rule into a shared intake/lane_name header and have the loader call laneName(spec.path) directly. Moving all of it, fallback included, is better than exporting only the component finder, because each caller would then have to redo the lossyUtf8 conversion and the fallback, and those copies could drift apart.

Once finalComponent is gone, <algorithm>, <optional> and <string_view> look unused here, so I can drop them. I still need to confirm that common/text.h is needed for other code in this file. laneName will have to produce the fallback itself. I need to check that its result matches facts.path, since that value is presumably a lossy form of the path. Tests should cover "a/b.wav", "b.wav/", "a/./", "a/..", "/", "." and non-UTF-8 bytes, and confirm the loader still reports the same names.